Each banded image operation (keyed, fade, fade-map and add blits, and the pixel copy, fill and invert) wakes the worker threads and waits for them on its own. A frame is many such operations, one after another, over the same screen rows. I want an open frame to keep these operations and draw them together at its end, strip by strip, before it is presented. The result must be bit for bit what running each operation in turn gives, for any thread count, because later operations read what earlier ones wrote.

Today `span_bands` does one of two things. If the clipped span covers fewer than `BANDS_MIN_ITEMS` pixels, it runs `rows(0, height)` on the calling thread. Otherwise it calls `bands_for` over the destination's full height and trims each band to the span's rows, so a thread always writes the same destination rows. The `pixels_*` helpers go through `bands_split`. In both paths every operation is a separate round of work handed to the threads and then joined. The lambdas capture by reference, which is fine while each one finishes before its caller returns.

The wanted frame pass breaks that assumption. A kept operation runs later, after `image_blit_keyed` and the others have returned. So `span`, `src`, `dst` and the per-call values such as `levels` and `bias` must be copied into the work. I make the row lambdas capture with `[=]`. That copies the `Image` objects and the span, not references to the caller's stack. The trimming lambda `cut` also holds `span` and `rows` by value, because it is the callable the pass stores.

The order of checks matters. When the pass takes this destination's row count (`frame_pass_takes_rows(dst.height)`), I keep the blit whatever its size. Sending small blits down the at-once path while big ones wait would reorder writes to the same pixels. When the pass does not take it, a small blit still runs at once, but it first calls `frame_pass_flush()`, because in program order it comes after everything already kept. A large blit over another height goes to `bands_for`. According to the header, `bands_run` runs what the pass keeps first, so order holds there as well. `bands_split` gets the same flush in front of its at-once branch. A span of zero height now returns straight away, so an empty closure is never kept.

Besides the blits, `pixels_copy`, `pixels_fill` and `pixels_invert` switch to `frame_words`. The raster present path uses `frame_words` and `frame_rows`, then ends the pass before `display_present`, so the shown frame is complete. Shutdown must also end the pass before it frees the frame and depth buffers, because kept work still points into them. In the header, `bands_for` now uses `std::remove_reference_t` and a `const_cast`, so it accepts a callable passed as an lvalue, like `cut`.

Edge cases I want covered are a destination whose height differs from the pass (it must run after the kept work, not be folded in), ordinary `bands_for` work in the middle of a pass, a blit below the size threshold, and work handed to the pass directly through `frame_pass_run_with`. Rows that split unevenly across threads, and strips as thin as a single row, must not change the result either.

The test builds a chain in which each operation reads what the previous one wrote: a fill, a keyed blit, a plain `bands_for` pass, a tiny add blit, an invert into a second buffer, a fade reading that buffer, a keyed blit into a buffer one row taller, `frame_rows` work, `frame_pass_run_with`, and a final fade. It checks that 1, 2, 3 and 7 threads inside a pass give exactly the same frame and tall buffer as one thread with no pass. The sizes are 17000x1, 40000x5 (strips of one row), 701x37 (37 rows divide by none of 2, 3 and 7) and 64x300.